Opening a deployment package costs too much. Every open reads every part the signature lists and checks its digest. The deployment reader opens a signed package twice: once just to learn who signed it, and again verified. The large deployer core parts are then read a third time when the first build asks for them. Each part should be read and hashed only once per package, without weakening the verified open.

Right now the Open routine walks every entry in m_partNameToInfoMap and calls GetPartBuffer(info, true) for each part that has a digest, except special and missing parts when there is no callback, so any open inflates and hashes every listed part it does not skip. The deployment reader first opens the package without a callback, only to read the signing info. It then reopens it with the signer callback, so a signed package is fully read twice, and the deployer cores are read once more afterwards. I want an options struct passed through the COpc constructor with a default, so existing callers stay the same. It has one switch to defer the digest check and one name predicate for parts whose checked bytes the verified open keeps in memory. A public VerifyPartDigests() runs the deferred check. The reader calls it only for unsigned packages, which get no second open. The "missing" set of listed-but-absent parts has to become a member, missingParts_, because VerifyPartDigests needs it outside Open. The skip rule stays: without a callback, a missing part is not read at verify time, and only reading it fails.

I would rather keep only selected parts than cache everything. The cores are large, but most parts aren't read again, so holding them all would waste memory. Tests should pin three things. First, a kept part comes back as its checked copy even if the file changes in place afterwards. Second, a part that isn't kept is read and checked again; a changed stored core fails with the ZIP CRC message. Third, a deferred open of a changed package still succeeds and shows the signature, then VerifyPartDigests raises the hash-mismatch message naming the part.